The scan records only each file's name and whether it is a folder or a link. It does not record its size or last-write time. Users want to see how many bytes a deletion frees and to skip recently changed files. This data should come from the folder listing itself, without opening each file.

The Windows cursor fills each directory entry from the WIN32_FIND_DATA it already holds, setting Name, IsFolder and IsLink. The same structure already carries the file size and the last-write FILETIME in split high/low DWORDs, so those values come for free with the listing. Calling GetFileAttributesEx or opening each file would cost an extra round-trip per file on large trees. I combine nFileSizeHigh/nFileSizeLow and the two ftLastWriteTime halves into 64-bit values. I keep the time as a raw FILETIME count, 100-nanosecond intervals since 1601, because that is what the entry's new field promises.

The rest of the work sits outside this cursor. The entry struct gains Size and LastWriteTime. The scanner uses LastWriteTime for its age filter and records Size alongside each found path. A test should check that a file larger than 4 GB keeps its high word and that both time halves are joined in the right order. For folders, the values are whatever the listing reports, probably zero size.